When a bound is printed with more than 15 significant digits, the digit count comes from a binary-exponent estimate of the decimal magnitudes of the value and the spacing. Depending on where those numbers sit between powers of two and ten, the text can carry up to two surplus digits. The count should follow only from the actual decimal magnitudes: just enough digits for the last one's unit to be at most spacing/1000.

In Grenztext, once the short text is too far from wert (more than tausendstel away), I derive the significant-digit count from `Exponent() - 1` times log10(2), floored, for wert and abstand, then take vorn − hinten + 5. That floor can land one below the true floor(log10 |x|). So vorn sits at or one below the real decimal exponent of wert, and hinten at or one below that of abstand. The +5 covers the case where vorn is low and hinten is exact. In the opposite case the count is two digits too many. The output therefore depends on the binary layout, not on the decimal sizes.

I'll compute floor(log10 |x|) exactly with `mpfr_get_str` using 20 digits and MPFR_RNDZ, and subtract one from the returned exponent. Truncating toward zero matters: rounding to nearest could carry a value such as 999.99… into the next power of ten and shift the exponent by one. With exact exponents, Zw − Za + 4 digits makes the last digit's unit 10^(Za−3), which is at most abstand/1000 because 10^Za ≤ |abstand|. The lower limit of 15 stays. The new helper is only defined for nonzero x. The early return probably catches wert = 0, but I should confirm that abstand can never be zero on this path. Tests should cover values and spacings just below and just at powers of ten, and pairs where the old estimate was low on one side only, and check the exact digit count.